Several source files no longer match the project's formatting style. Short `case` bodies share a line with their label, some statements run past the column limit, and long calls and string concatenations wrap inconsistently. One file also ends with a stray blank line. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real changes in reviews and makes a format check impossible to enforce. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, SQL text, error messages or test expectations.

The catalog code that maps `DataType` to SQL column types and checks known types uses a compact style. In `SqlType` and `KnownType`, the labels are written as `case DataType::BigInt: return "INTEGER";` on one line. Other spots go past the line limit, which is probably about 100 columns. `IndexSqlName` is a one-line function body. The `primarySeen` check in `Validate` has its `throw` on the same line as the `if`. The `connection.Prepare(...)` calls in `LoadCatalog` and `CreateTableIn` tuck `op), op);` onto the end of the last string literal. The file also ends with an empty line after the namespace's closing comment. None of this is wrong for the compiler, but it is not what the project's formatter (probably clang-format) produces. So every time someone formats a file they touch, unrelated hunks appear.

The cause is simply that this code was written or edited without the formatter being applied. I want the tree back in a state where the formatter produces no changes. The way to get there is to run the formatter over the affected files and accept its output as it is. I could instead keep the compact case labels by turning on an option such as allowing short case labels on a single line. I could also fence these blocks with format-off comments. I reject both. Loosening the configuration would change the style for the whole project to suit a few switches. Format-off markers would pile up and hide the same problem next time. Reshaping lines by hand is fragile, because the next formatter run would just redo them.

The main thing I have to be careful about is that nothing semantic moves. The SQL in the `Prepare` calls is built from adjacent string literals such as `"... FROM \"dao~fields\""` and `" ORDER BY tbl, pos"`. The formatter only changes where the line breaks fall between them, so the leading spaces inside the literals stay put and the query text is byte-for-byte the same. The same holds for `BuildIndexSql`: the `+` chain is only rewrapped, and "CREATE UNIQUE INDEX"/"CREATE INDEX", " IF NOT EXISTS ", the quoted table name and the field name still come in the same order. The brace initializer for `IndexInfo` in `LoadCatalog` is reflowed, but it still holds the same four definition values, `-1`, and `IndexSqlName(use.Int(0))`. The `DaoError` texts, such as the "has two primary indexes." message, are unchanged.

The same treatment has to reach the other files that drifted. `TypeName`, `ConvertForField` and `ConvertSeekKey` use the same one-line case style. The `from_chars` condition in `ParseNumber` and a long `DaoError` concatenation wrap awkwardly. The trailing comments on the `DataType` enum are misaligned. Several test files have long `EXPECT_*` lines and trailing comments that need realigning. Those test edits touch only layout. The expected strings, including the multi-part shapefile warning message, must come out identical, and the formatter keeps the string pieces in order.

In the conversion code, I check that the reformatted `ternary` in the Boolean conversion still compares both alternatives to zero. I also check that wrapped `for`/`if` bodies in the oracle helpers have not changed which statement they control. Single-statement bodies moved to their own line without braces are still governed by the same `if` or `for`, but it is worth a glance.

For verification, there is no new behaviour to test. The existing suite should pass unchanged, and that shows the reflow did not alter any SQL, message or control flow. The lasting safeguard is a formatting check: the formatter run in dry-run mode with errors on any difference, over the whole source tree. That keeps the code from drifting again.